When printing from the report preview window, every print starts over with a fresh printer. Whatever the user picked in the print dialog (printer, copies, options) is forgotten by the next print from the same window. The user's choices should stay until the window closes.

Right now printDocument builds a local QPrinter in HighResolution mode on every call. It runs ReportOutput::preparePrinter on it, sets the doc name from the window title and hands it to QPrintDialog. The printer dies when the function returns, so the dialog's changes vanish. I'll have the window own the printer for its lifetime, a std::unique_ptr<QPrinter> created in HighResolution in the constructor, and have printDocument work on a reference to it. I'll also expose it through a printer() accessor so a test can inspect or preset it. The pointer keeps the header free of a full QPrinter definition. That means swapping the functional include for memory. I need to check nothing else in the header relied on std::function.

One edge case: preparePrinter still runs before each dialog. It may reset page size or orientation from the document, which is probably right, since those belong to the report. I still need to check that it leaves the printer name and copy count alone. Otherwise those choices would be lost even with the longer-lived printer.

A test should print twice from one window, changing a choice in the first dialog, and check that the second print keeps it.